On an unthemed system, the Unicode check box paints the library's white box over the parent's background unless whoever creates it sets its colour by hand, as the test fixture does with clWindow. A freshly created check box should take on its parent's colour by itself, so the parent's background shows around it.

Right now TORVUnicodeCheckBox's constructor only forwards to TCustomCheckBox. The test fixture calls SetColor(clWindow) on the box, which covers the problem up. The control's own colour is the one left out over the parent's background. If that colour isn't the parent's, the library's white box gets left out too. So the real cause is the colour the control starts with. I'll move the constructor out of line and call SetParentColor(true) there. This way the colour follows the parent, and it keeps following the parent if that changes. Copying the parent's colour once at creation wouldn't do that.

In the test, I'll drop the fixture's SetColor(clWindow), because it would override parent colouring and hide whether the default works. In the unthemed test, which is skipped when visual themes are on, I'll assert that box_->Color() equals kFormColor before the existing pixel checks. That pins down the cause directly, not just how it looks on screen.